The language tests leave two gaps. No test picks a language file that exists but lacks the keys, where empty defaults must come back as empty. The first-start test also does not store everything an earlier run leaves behind.

In missingFolderAtStart, the test switches the combo box away from its index and back, then checks that file1's title reads "Файл" and about1's text reads "О программе...". That covers a normal file. It never covers a file that is there but does not carry the key. I want to select "cancel.lng" by text and check that file1's title comes back as an empty QString. A default that happens to be empty must stay empty and not fall back to some other caption. I keep the about1 check after it, so the test still asserts that caption once cancel.lng is selected.

In firstStartShowsEveryCaption, the emptyNameStored branch writes only an empty "Language/Current". An earlier run probably also leaves an empty "Program/P" behind, so I store both in a braced block. The test then starts from the real leftover state rather than half of it.